When a CCID reader never answers during connect, CCID_Connect_Ex should give up within the timeout set in the caller's device context. It should then return DEVIO_RET_DEV_TIMEOUT, leave the caller's handle untouched, release the interface claim and stop the connect sequence. Today a silent reader at connect is not bounded by the caller's limit, so callers can hang or end up with a half-open device.

CCID_Connect_Ex takes a _deviceContext, and that context carries timeoutValid and timeoutMs. The connect path sends a power-off and then a power-on. If the reader never replies, the bulk read should be bounded by the context's limit rather than by a default. It should fail with DEVIO_RET_DEV_TIMEOUT and then clean up as the failed power-on case already does. I need to check that the connect exchange passes the context's timeout down to the transfer layer, that a timeout maps to DEVIO_RET_DEV_TIMEOUT and not a generic I/O error, and that the failure aborts before the power-on is sent.

The test uses the scripted adapter's HoldNextReply so the first message, the power-off with type 0x63, goes unanswered, and sets a short timeoutMs of 30. It should pin down five things: the return code is DEVIO_RET_DEV_TIMEOUT, the handle keeps its sentinel value, interface 0 is no longer claimed, the reader saw a message of type 0x63, and exactly one message reached the reader. The last check proves that no power-on follows a failed power-off. Bounding the wait by the caller's own limit keeps each caller's choice meaningful, where one global timeout would not.